When docks and similar windows are listed, a system tray should be left out. Today it is left out only when the tray's selection owner sits inside the dock's window tree. A tray whose selection sits on a hidden window of its own, as GTK's does, shows up as an ordinary dock. Every window of the program that owns the tray should be recognised as belonging to it.

Right now tray_holder_chain takes the owner of _NET_SYSTEM_TRAY_S<screen> and walks XQueryTree parents up to the root, capped at kMaxTreeDepth. The listing then drops any candidate found in that chain. This works when the tray is drawn inside a panel. It fails when the owner is a hidden, unparented window, because the visible dock is a sibling and never appears in the chain. X window ids carry the creating client in the bits outside the server's resource_id_mask, so masking both ids tells me whether they come from the same program. Xlib does not expose that mask. I plan to open a short-lived xcb connection to the same DisplayString and read resource_id_mask from its setup. I invert the mask into client bits and cache the result on XDisplay, so the probe runs only once per XDisplay.

If the xcb connection fails, client_bits stays 0. holds() then has to fall back to the ancestor chain alone, which is why it checks client_ != 0. The lazy, unguarded cache probably means client_bits should be called from one thread only, and that still needs a look. The chain walk moves into a TrayHolder class. A test should pin down that a dock window from the tray-owning client is excluded, that an unrelated dock still appears, and that a zero mask keeps the old behaviour.